After login the server sends its statistics (replies 252, 253, 254, 265, 266), and they come out unreadable: the ":" that marks the last parameter is still in the text, as in "2 :operator(s) online". A person should read "2 operator(s) online", the counts followed by their sentence. Only that one protocol colon should go. Every other character should stay as the server sent it, including colons inside words or inside the text (such as "nick!u@h:x" or ":)") and the spacing between words. The line parser should expose this readable form so the message view can show it.

The parser splits a line into prefix, command and parameters. When numerics like 252 to 266 are displayed, the parameter text probably still carries the trailing ":" because it is protocol syntax, not content. I want the split line to carry one ready-made "shown" text. It is the parameter text as received, minus only the colon that opens the trailing parameter. For numeric replies it starts after the target nick, so ":srv 252 me 2 :operator(s) online" reads "2 operator(s) online". For a command like NOTICE the first parameter stays, so "NOTICE me   :hi" reads "me   hi".

There are two tempting alternatives. One is to rejoin the parsed parameters with single spaces, but that collapses runs of blanks, and the NOTICE case exists to catch that. The other is to strip every ":", but that mangles a middle word like "nick!u@h:x" and text like "- day: sunny :)". So the removal has to happen at the one position the parser already knows: the first " :" that starts the trailing parameter.

The edge cases to pin down in a parameterised suite are these:
- all five statistics numerics, including two counts before the text (265, 266)
- a line with only a trailing parameter (372)
- a line with no trailing parameter at all (004), which must come back unchanged
- a colon inside a middle word, which must stay
- an empty trailing parameter, ":srv 254 me 0 :", which should read "0 " with its space kept
- blanks before the trailing colon
- a numeric with no parameters (376), which gives an empty text

The processor then shows this text for the statistics numerics in the network's message view. Its tests should check the same readable output there, including a 266 that carries no counts.